The paused-sound save/load test depends on the audio system's silent-output clock: it pushes simulated time forward, then only loosely checks the position was over 300 ms. That is fragile and tied to engine internals. The test should use an exact, deterministic position.

Right now SoundStateTest has a static advance helper that calls aSound::ms_Engine.GetSystem()->advanceSilentOutput(ms). The paused-sound test plays the sound, advances 400 ms, pauses, and then asserts only that GetPosition is greater than 300. That loose bound is there because mixing granularity makes the advanced position inexact. It also couples the test to a silent-output hook on the engine's system object, which may be changing or going away elsewhere. What the test actually exercises is that a paused sound comes back from its position and still paused after a save/load round trip, not how playback advances time.

So I'll drop the advance helper and, after pausing, place the sound with SetPosition(400). Then I can assert that the position equals exactly 400. Setting the position while paused has to be honoured so GetPosition reads it back. The later round-trip checks compare against `at`, so a precise value makes them sharper. I'll check that no other test in the fixture still calls advance.